The public job-thread header exposes much of the thread pool's inner workings: the intrusive job queue, the work semaphore, the worker thread class, and a set of accessors and static helpers on CThreadPool and CAsyncScheduledFunctionManager that exist only for the pool's own code, tests and diagnostics. Any user who includes the header sees and can call them, and every change to those internals touches the public interface. The header should declare only what users of the pool need. Tests and diagnostics must still be able to reach the pool's state, and pool behaviour must not change.

Today the header defines JobQueue_t in full, with its tail and head-link atomics and its Push, Take and IsEmpty. It does the same for WorkSemaphore_t, with its user-mode count and OS semaphore, and for CJobThread, with its worker index, exit and suspend flags and fibers flag. CThreadPool has public getters: GetWorker, GetSuspendCount, IsWorkersOnly, GetHelpingWaiterCount, GetJobQueues, GetWorkSemaphore and GetPerFrameJobCount. It also has public static helpers: RunTakenJob, CancelOrRelease and TakeFromQueues. CAsyncScheduledFunctionManager has a public GetRecord, whose own comment says it is for tests and diagnostics. None of this belongs to the contract a pool user relies on, yet it is compiled into every includer.

My plan is to move these definitions into a separate internal header and forward-declare JobQueue_t, WorkSemaphore_t and CJobThread in the public one. CThreadPool only holds pointers to the queues, the semaphore and the workers, so incomplete types are enough there. The getters and helpers move to a friend struct per class, ThreadPoolInternals and AsyncScheduledFunctionsInternals. Each keeps the same behaviour but takes the object explicitly, and GetRecord still locks m_callMutex around the read.

I could instead hide everything behind a pimpl. That would change the object layout and add an indirection on hot paths such as InsertJob and WaitForWork. A friend struct keeps the fields where they are and costs nothing at run time. The other choice, keeping the getters public but documented as internal, would not solve the problem at all.

One thing changes shape once JobQueue_t is incomplete in the header. MakeQueues used to return a freshly made array. Now it fills an array the caller supplies, and Start allocates that array through Allocator(). DrainQueues still cancels or releases every queued job, but it leaves the array alone, so the caller has to free it. That applies in two places: in Start, when an earlier queue array is swapped out, and in Stop, after draining. Missing either would leak the array, so I will check both sites together. I also add a private WakeForPushed(count) for the path where several jobs were pushed: it gives one unit per job and rouses the helping waiters when no worker is idle. I need to make sure the existing per-job wake logic is not duplicated in a way that double-signals.

Other code has to follow. The worker loop calls CancelOrRelease and RunTakenJob through the internals struct. Stop's loop over m_SerialQueues does the same. GetRecord's definition moves onto the internals struct. Every source file that needs the full types must include the internal header. The queue implementation itself is being reworked at the same time in the other files, onto a shared intrusive FIFO and a spin-count helper. That work should leave Push and Take semantics as they are, with any number of producers and a take that spins only while a push is half done or the first job is held. Tests that used the public getters, and any other callers, probably need updating, and I will search for them.

A test should pin down several things. The public header compiles and is usable without the internal one. Start followed by Stop, and Start called again on a started pool, drains pending jobs by cancelling or releasing them, with nothing left queued or leaked. Serial jobs still queued at Stop are cancelled. The per-frame count, suspend count and helping-waiter count read through the internals struct match what they read before. Reading a record of the async scheduled-function manager through the internals struct returns the stored call.